In the custom district editor dialog, the field labels on the left ("英文名称：", "中文名称：", "替换区域：", "花费产能：" and the rest) are not sized to the space they actually have. Every label starts at x 10 and its input control starts at x 52, but the labels do not fill that gap. The five-character captions with their full-width colon can end up clipped or crowding their controls. Each label should span exactly the gap up to its control, so the captions display fully and line up cleanly. Other dialogs should keep their current layout.

Right now, Controls() builds the district form as a column of FieldLabel plus control pairs. Each label is placed with only its x and y, for example FieldLabel("英文名称：", 10, 10). Its partner EditBox or DropList sits at x 52 on nearly the same row, offset by about 2 units so the text lines up with the box. The label width therefore comes from whatever FieldLabel does when no width is given. That default was probably chosen for some other dialog or some other caption length, and it is not tied to this form's columns.

The cause is the mismatch between that implicit width and the real column. The labels start at 10 and the controls at 52, so the space each label owns is 42 wide. The captions are four Chinese characters plus a full-width colon, which is fairly wide. If the default is narrower than 42, the colon or last character probably gets clipped. If it is wider, the static control overlaps the edit box or drop list and can swallow clicks or hide the control's left edge. Either way, the fix is to state the width explicitly so it matches the geometry of this form.

I will pass 42 as a width argument on every FieldLabel in this function: the name and description fields, replaces, civilization, tech, civic, cost, cost progression, advisor, plunder type and military domain. The obvious alternative is to change FieldLabel's default width. That would reflow every other dialog that relies on the default, many of which probably use different column positions, so I prefer the local, explicit value. A named constant for 42 would read better. But the neighbouring coordinates (52, 104, 12) are all literal here, so a bare 42 stays consistent with the style and makes the sum 10 + 42 = 52 easy to check by eye.

First I need to confirm that FieldLabel accepts a width as its fourth parameter. If it only takes text, x and y today, an overload or a defaulted parameter has to be added where it is defined. That must be done without changing the result for existing three-argument callers. I should also check whether the height is fixed inside FieldLabel, since I am only supplying the width.

There are some edge cases. The cost progression and plunder rows have a second, narrower control to the right, and the controls named "成本累加参数" and "掠夺数量" are not FieldLabel calls in these hunks, so they keep their current placement. The long, multi-line Tip strings belong to the controls, not the labels, so they are unaffected. If the dialog font is larger than expected, 42 may still clip, but then the fix is the column offset, not the label. Parts of this function outside the hunks may hold more FieldLabel calls, and those would need the same treatment for a consistent column.

A test should pin down that every label in Controls() has x 10 and width 42, so its right edge meets the x 52 of the control on its row. It should also check that FieldLabel called without a width still produces the old default, so other dialogs keep their layout.